Batch stamping processes files one at a time, even on machines with many cores, so large runs take far longer than they need to. Users want to choose how many files are stamped in parallel from the command line, with `-j N` or `--jobs N`. When the option is left out, the default should be one worker per core. Invalid counts should be rejected with clear usage errors that name the option and the allowed range.

The batch option parser has no setting for worker count. The stamp job underneath is being given a workers parameter in its params struct, and the GUI already reads a default from `DefaultJobWorkers()`. So the command line needs a `jobs` field in `CBatchOptions`. I'm making it an optional, empty by default, so the test can check `EXPECT_FALSE(o.jobs)` and the engine can choose one per core itself. The alternative would be storing the core count at parse time, but that would tie the parser to the machine it runs on.

The forms to accept are `-j 64`, the attached `-j64`, `--jobs=64` and `--jobs 64`. A later occurrence overrides an earlier one, so `--jobs 1 -j 64` ends up as 64. The range is 1..64. Errors should follow the existing style: "--jobs: 0 is out of range (1..64)" and "--jobs needs a value" when `-j` is the last argument. Tests should cover both bounds (0 and 65), every accepted spelling, the override case, the trailing flag with no value, and the unset default.